TLS channel support has two gaps. When a TLS context can't be built from the given settings, the caller can't tell which setting is wrong: a missing CA file, a CA directory that isn't a directory, a certificate file without a key, or a key that doesn't match the certificate all look alike. Each should come back with its own code. Separately, when several messages arrive in one TLS record, reading them one at a time should not stall until the read time-out just because the socket itself has gone quiet. Both cases need tests.

Two behaviours need pinning down. The first is context creation. A `Context` wraps the creation call and exposes `code` and `tls`. Each bad settings combination should give the code that names the setting at fault, and `tls` should be non-null only when the code is `CHAN_TLS_OK`. I want these distinctions: a CA file that is missing, and one that holds no certificate (I pass the client key file as the CA file); a CA directory that is missing, and one that is really a file; a certificate file that is missing, not a certificate, or has no key beside it; a key file that is missing or not a key; a key given without any certificate; and a key belonging to a different certificate. I also want two valid cases. One is all nulls with `CHAN_TLS_DEMAND`, which means the system trust store. The other is an empty CA file string plus a real directory with `CHAN_TLS_NEVER`, which checks that an empty string counts as unset rather than as a missing path.

A few degenerate calls belong in the same test. `chan_tls_new(nullptr, nullptr)` should report `CHAN_TLS_FAILED`, not crash. Starting TLS on a client that was never opened should return 0 and leave "Socket Not Open" as its error. `chan_ssl(nullptr)` should return 0. These are cheap to assert and guard the null paths.

The second behaviour is harder. The channel probably decides whether data is ready by asking the socket through `chan_check` and `chan_check_read`. Once the TLS layer has decrypted a whole record, the leftover application bytes sit inside the session, not the socket. So after reading the first of three batched messages, the socket shows nothing new. A readiness check that only looks at the socket then waits for the full time-out, or reports nothing ready at all. The fix has to make readiness checks and reads consult the bytes the session already holds before waiting on the file descriptor. I'd rather fix it in the channel's check path than have every caller read in large chunks, because callers read message by message and should not need to know about records.

To test this I need a fake server that speaks TLS, and the test needs control over record boundaries. The fake sends bind result, search done and an entry in one `send`, so they share a record. It then sends a 300-byte-value entry in small pieces of 7 bytes. Next come two text lines, then it closes, which produces close_notify. On the client side, the test reads the first message, then expects `chan_check_read` and `chan_check` to return 1 immediately. It reads the second message through `chan_read_internal` and the third through a zero-time-out read. All of that must finish in well under a second, even though the channel time-out is 2 seconds. That elapsed-time bound is what actually catches the bug.

The same scenario covers the remaining edges. With the time-out dropped to 50 ms and nothing pending, a read should fail with -2 and the message "-2 setting timeout failed (0/50000)". The test then restores the time-out. The split message must reassemble across many records. `chan_readln_char` and `chan_readln` must return "one" and "two" without newlines, which checks line reads over TLS. After close_notify, a read returns 0 with no error text, meaning clean end of stream rather than a failure.

Finally, the sent and received counters must match exactly twice the request size and the sum of every payload byte plus the 8 line bytes. That way, buffered bytes are counted exactly once and not again when the socket later drains. On the server side, the fake should have recorded exactly two identical bind requests.